When a cable is dropped from the parts library onto the view, the cable only follows the pointer as a loose piece of view state. The next mouse press or Escape throws it away, so it can never actually be laid through the normal cable tool flow. A dropped cable should be handed straight to the cable tool, which then lays it like any cable. Escape should still leave the drawing and its saved tool untouched. Overlay repaints should also cover only the area that changed, not the whole viewport.

Today, when `CreateLibraryElement` returns nothing, `DropLibraryPart` calls `StartCable`. That stores the cable in `m_pLayingCable`, a field the view owns outside any tool. `mousePressEvent` and `keyPressEvent` (Escape) call `AbandonCable` first, and `SetModeTool` and `ArmTool` call it right after `CancelTool`, so the first press simply discards the cable. The comment claims the cable tool takes it over, but no code hands the cable across. This is a parallel state machine that duplicates what an armed tool already does: it can be cancelled, it keeps `m_doc`'s own tool, and it is retired when finished. I'll drop `m_pLayingCable`, `StartCable`, `LayingCable` and `AbandonCable`. Instead I arm a `CCableTool` that is built from `StartLibraryCable(prototype, point)`, after activating the window and taking focus. Because arming never touches `m_doc.SetEditTool`, a drawing saved during the drop still keeps its tool.

Laying a cable probably needs the right button, for example to finish or to step back. So `mousePressEvent` now passes right presses to a new `RightPress` hook on `CEditTool`, with an empty default. Other buttons still go to `QAbstractScrollArea`. `m_bLeftButtonDown` is set only for the left button, so a right drag is not mistaken for a left one. `RefreshOverlay` no longer repaints the whole viewport. It repaints the union of the tool's previous and current `OverlayRect`, remembered in `m_rcOverlayShown`, so a moving cable leaves no trails. That needs the `QRect` include in the header. The `CExWiringParts` forward declaration is no longer used.

The drop test should check that `ArmedTool()` is set, that `GetEditState()` reports the cable state (7), that the selection is cleared, and that `doc.GetEditTool()` stays on select. After Escape it should check that no armed tool is left, the element count is unchanged, and the document is not modified.